The status JSON reports how many Voks are left but not the allowance they count down from, and the allowance is treated as one fixed figure. Once plans can differ, readers of the status cannot tell what that count means. The status should report the allowance of the plan in effect.

Today StatusOf builds a CallStatus from voksLeft and the call record, with no plan. UseOfCall and LeftAfterCall charge a call without any plan, and ResetLogFiles works out units used as the constant VokAllowance minus what the tally leaves. So everything assumes one allowance. The status JSON, documented as {"voksLeft", "hoursMinutes", "call"}, gives no way to tell 562 of 600 from 562 of some other allowance. I want the allowance to come from the log tally, which can report the plan in effect, and not from the constant. That plan then travels into StatusOf and onto CallStatus, so the JSON writer can emit "allowance" without looking anything up itself.

A live call is charged by the plan recorded at its Start (record->CallPlan), not the one in effect now. The status then matches what the program timing the call actually charges, even if the plan has changed mid-call. ResetLogFiles needs the same switch to the tallied allowance for its period summary. StatusJsonText and its comment need "allowance" placed after "hoursMinutes", and voksLeft is now described as units left rather than the allowance left. Tests should pin the new key when there is no call, its presence for a stopped call with "nextVokInSeconds": null, and a call whose recorded plan differs from the plan in effect.